Plan drafts that another client wrote lose data when this application saves them. Any member the app does not read, such as notes or a location, is dropped, and a 64-bit draft id larger than a double can hold exactly may not survive either. Those members should be written back as they came, and ids should stay exact, so that other clients' work is not silently erased. Preview must still never be written back.

Today PlanDraft::fromJson reads only the members it knows: id, title, caption, hashtags, format, scheduledAt, gridSlot, hiddenFromGrid, mediaId, posterMediaId and preview. toJson builds a fresh object from those fields alone. Anything else a web client stored, like "notes", "location" or "tags", is gone after the next whole-list write. The plan is to keep the leftover members in a QJsonObject named others, filled by copying the object and removing every known key, preview included. toJson then starts from others and inserts the known fields over it, so a known member can never be shadowed by a stale copy. A known member of the wrong type, such as "title":7, goes back as the default the tolerant reader produced (an empty title), not as 7. A further point is that others must take part in equality and in qHash. Otherwise two drafts that differ only in what another client wrote would compare the same, and the unsaved-plan logic would miss changes.

The test should round-trip an id of 1844674407370955161 and an unknown "rank" of 9007199254740993, checking that both encode digit for digit. That depends on the Json parse and encode path keeping integers exact, which still needs a look. It should also check that replacing rank with 9007199254740992, which is the same double, still makes the drafts unequal. Ids of 7.5 or 9223372036854775808 should fail to parse.